The CLI's read-tables and erase commands, and the quick probe that checks whether a unit on a line answers, each run their own conversation with the unit. Each one opens the connection, sends the commands, turns the answers into success or failure, and closes the port, all inside the terminal code. Because of this, the conversations cannot be tested against an in-process unit without the CLI around them. I want each conversation to be one reusable operation that reports what happened and at which step. The commands should then only print the outcome, with the same messages and exit codes as today.

Today `runReadTables` does everything itself. It calls `connection.Connect()` and prints the port-cannot-open text on failure. It prints the port description, stores `&unit` in `g_session` for the interrupt handler, calls `readMessageTable()`, precomputes the failure words, and disconnects. Only after all that does it check `interrupted()` and then a missing table. In that last check a NoAnswer maps to `kNoAnswer`. Anything else gets either a payload-size message or a result-code message and maps to `kRefused`. `runErase` and `ManyUnits::unitAnswers` repeat the same connect/command/disconnect pattern with their own failure mapping (`failureCode`).

I'll have the command call a single table-read operation on the `Connection` and get back an outcome. The outcome carries a verdict (Done, PortError, Cancelled, Failed), the answer, the payload size, the timeouts that applied, and the undecoded message table on success. The CLI then becomes a switch over the verdict. The obvious alternative is to keep calling `UnitSession` directly and only share the error wording, but that leaves connect and disconnect in the CLI and the conversation still can't be tested in isolation. Putting the whole thing behind an outcome also lets erase and the probe share the verdict and failed-step vocabulary. The exit code comes from a common mapping, `exitCodeFor`, instead of each command's own.

There are a few edge cases. The "port …:" line used to be printed right after a successful connect. The operation now does the connecting, so I hook the status display's connected indicator and print from an `onConnected` callback. `TerminalStatus` needs that member, just as `StderrDisplay` gets one. `g_session` is now set before connecting, so I need to check that `connection.session()` is valid at that point. A cancel during the read has to come back as Cancelled, so the "interrupted; the port is closed" message and `kInterrupted` stay. In the Failed wording I order the checks explicitly: an acknowledged answer with the wrong size first, then NoAnswer or a `ResultCode::TimeOut` code using the timeout words, then the bare result code. A timeout code now reads like silence instead of a raw number, and `exitCodeFor` should still give `kNoAnswer` versus `kRefused` as before. The port-failure text is now printed after the operation returns, but `portFailureText` still reads from `connection`, so that should be unchanged.

Tests should drive `UnitEmulator` through `EmulatorPort`. A working unit should read back exactly the loaded message table and erase both addresses. A silent unit should fail at the table-read step with NoAnswer, and a garbling one with Damaged. For erase, those faults should fail at Start. A port that cannot be opened should come back as a port error.